The global and local duplicate-symbol visitors each carry their own copy of the code that reports a redefined symbol and invalidates the assignment. These copies can drift apart. Both checks should report and reject a duplicate assignment in exactly the same way, from one shared place.

Today visitVarAssignment in the global visitor fires when base->hasNewSymbol(path) is true. It takes the last token of assignment->getSegments(), or a default Token when there are no segments. It reports SymbolAlreadyDefined at that token's line and column with getSourceIdOrDefault() and the path, then calls setValid(false). The local visitor does the same thing when names.insert(path) fails. Any fix to the error position or to the empty-segments fallback would have to be made twice. I'll move this into a small internal helper, rejectDuplicateAssignment(assignment, path, reporter), declared in a private header next to the sources, so it stays out of the public kelvo include tree.

The helper takes the reporter by reference, and both call sites dereference error_reporter. The global site sits under if (base). I should still check whether error_reporter can be null anywhere. Behaviour is meant to stay the same. A test should pin down the error code, line, column and source id for both the global and local duplicate cases, including an assignment with no segments. It should also check that the assignment ends up invalid.